The transfer record beside the room file is read without any checks. A row that another program has altered, such as a bogus count, an unknown outcome, a missing start time or missing room rows, is shown as if a transfer had really sent it. Merely looking at the history opens the file for writing and creates tables. I want damaged records reported as damaged, with a hint on how to examine the file. Reading should leave the file untouched. When the file cannot take a record, the user should get a plain reason why.

Today every reader (history, eachRoom, latest) calls open(), which always opens the file with mode=rw and runs the create statements. So even a read-only look writes tables into the file. A read-only file or folder also makes the look fail outright. readRecord then turns each row into a TransferRecord with no questions asked. An unparsable start time becomes an invalid QDateTime. An unknown "what" or outcome falls through fromText to some default. sent and total go through toInt, which silently truncates or zeroes. Nothing compares a download's room rows with its total. The door-unit panel builds on this, so a tampered row can show up as a real download.

I am splitting open into a read use and a write use. A read opens with mode=ro and QSQLITE_OPEN_READONLY and skips the create statements. A write opens rw and creates the tables as before. I remember which kind of connection is live in m_writable. A later write on a read connection closes it and reopens it; a read on either kind reuses it. Readers first check sqlite_master for the two tables. If neither exists, nothing was ever recorded, and history returns an empty list, eachRoom succeeds and latest returns an empty Latest. If exactly one exists, the file is damaged, and the message names the missing table.

Validation replaces readRecord with checkedRecord, a member function because it needs the connection and the path for its message. The start time must parse. "what" and outcome must match a stored name exactly, tested before fromText so that no default can hide an unknown value. openTime must be 0 to 255 and autoMode 0 to 3, or NULL. total must be 0 to kMostRooms and sent 0 to total. Any value stored as a double is rejected, so a REAL cannot pass through truncation. For a download that was not refused, the room rows must number exactly total. Their minimum position must be 0 and their maximum held−1. With the (transfer, position) primary key, that means the rows run without gaps. Every failure but a failed room query goes through damaged(), which names the file and the record and adds m_advice or, failing that, the check command for the folder.

latest reads only a few chosen rows, and a tampered row elsewhere would slip by. So it first selects rows whose kind, outcome, count types or count bounds cannot have come from a transfer, and runs each through checkedRecord. The chosen download and the record after it are then checked in full as well. Doing this part in SQL avoids checking every row in C++ on each panel refresh.

For the not-recorded case I add a static notRecordable(path). It probes the file and reports it as missing, unreadable or not SQLite. It then uses access() to tell a read-only file system (EROFS) from a file that is read-only for this user, giving the mode in octal, and finally checks that the folder allows writing for the journal. I also add portText for display. failure() goes away; the header and any callers still need a look.

Tests should cover each kind of damage with its exact message, and the ending must be the quorvane-db check command for the folder. They should also cover the panel showing "cannot be compared" with the damage message in its tooltip, and the missing and mode-444 cases of notRecordable.